The fund code, meaning the fund list, records, listings, holdings and the current-value table, still takes the whole shared application workspace. Its tests therefore build that entire workspace and set unrelated fields, such as the currency symbol, just to add a fund and a record. This hides which data the fund logic really owns, and it ties fund behaviour to report and screen state. The fund data should be held on its own: the fund count, the summary table and the selected fund, with nothing else. The fund tests should then be written against that data alone, and every expected value should stay the same.

Today the fixture for the fund tests creates a `Workspace`, calls `createFundTables` on it and sets `ws.CurrencySymbol = "$"`. Each test then works through the workspace fields. It reads `ItemCount` after `addFund`, reads and writes `SummaryTable(row, fund)`, and checks `GrandTotal` after `storeListingTotals`. The rest of the fund API also takes the workspace: `addRecord`, `listFundRecords`, `sumHoldings`, `clearHoldings`, `computeCurrentValues` and `storeCurrentValues`. None of these needs the currency symbol from the workspace. `fundCurrentValue` and `valueTableGridLines` already take `"$"` as an argument, so the symbol line in `SetUp` probably only sets state that these paths never read.

The real problem is coupling. The fund functions can reach anything in the workspace, so a test cannot tell which fields they depend on. I want a small ledger type that holds only the fund tables. It should have `fundCount` in place of `ItemCount`, `summary(row, fund)` in place of `SummaryTable`, and `selectedFund` as a plain int instead of an `int16_t` that needs a cast. The fund functions then take that ledger. Things that belong to printing, such as the heading, the currency symbol and the current-value report lines, move out of the ledger. The report tests get them through a separate setup value and explicit arguments. The window tests get the symbol from the session. Those files change at the same time.

One assertion cannot be renamed one-for-one. `storeListingTotals` used to leave the average cost in `ws.GrandTotal`. I don't want a stray scalar like that in the ledger, because it is really a property of one listing. So the test checks `l.average` against `10.5`, and it still checks that summary cells (1,31), (2,31) and (4,31) hold 1050, 1050 and 50. This keeps the meaning of the test: the total row is written into the summary, and the average comes from the listing itself. I still need to check whether anything outside the tests read `GrandTotal` after `storeListingTotals`. If something did, it should read the listing's average instead.

In this file the fixture becomes a `FundLedger ledger` member, and `SetUp` assigns it a fresh `FundLedger()` before calling `createFundTables`. The fresh assignment matters because `TotalOfTwoFundsAndOfThirty` calls `SetUp()` again partway through, then adds thirty funds and expects 30 rows and a last grid row of 33. If the reset does not clear the old funds and their summary cells, that count breaks. The `fund` and `record` helpers keep their signatures and return `ledger.fundCount`, so the test bodies only change the object they name.

The edge cases stay as they are, and they are what the tests must keep pinning down. The average is zero when the book cost is below half a cent. A fund with no shares needs no price in `sumHoldings`. A missing price returns `MissingPrice` and clears the sums. A value table with only a negative cash book shows no percentage and stores zero in `summary(5, 31)`. Out-of-range values give "Cannot calculate.". Prices that are too long, negative or too large are refused. Every expected number and string stays the same, and this shows the refactor changes no arithmetic.

I will also update the printout, report and window test files that build the fund tables, using the same ledger calls. The report functions will take the ledger plus the print setup, and the current-value lines will be passed in explicitly instead of going through `ReportLines`. The savings and compound tests move to their own calculation state in the same way. The key thing to confirm is that all of these still agree on row 31 as the total column of the summary table.